The program has no way to save a run's values to a results file or to check an existing results file against the run it describes. Users want `--output FILE` and `--verify FILE` on the command line. Builds without HDF5 must say plainly that these are unavailable. The verbose version output should report whether results files are supported, and with which HDF5.

Today the program's entry point prints the version. With --verbose it adds the two math paths, the subtractive stream's and philox's. It then dispatches the parsed command: an error writes its message and returns the status, and a run falls through to the run itself. The argument parser is gaining --output and --verify, and a verify command kind. So this file has to handle that new case by handing the parameters to a verify routine, probably cascade::verify_cascade, since a verify takes no run of its own. That routine's behaviour and exit codes still need a look.

For --version --verbose, I add a "results files:" line built by a small helper. Under CASCADE_HAVE_HDF5 it names both options and appends cascade::hdf5_version(). Otherwise it says the build has no HDF5 and so no --output and no --verify. The parser's refusal already points users to `cascade --version --verbose`, so the line must be there in both builds. The HDF5 header is included only when HDF5 is present.

Tests should pin the verbose line in each build, and check that --verify reaches the verify path rather than running.